Quitting the app can hang when preview renders or external tools are still running as child processes. The threads waiting on those children are joined during shutdown, so quit stalls until every child finishes. Quitting should be prompt and should leave no stray child processes behind.

Right now the aboutToQuit handler in Application::run only calls appDelegate.applicationWillTerminate(). Shutdown then joins worker threads. Some of those threads are blocked in ChildProcess's `run`, waiting for a child it keeps in its registry by process group id. A long render or tool keeps that wait going, so quitting waits for it too. The ChildProcess side is growing a quitting state, kept under the registry mutex, that stops new children from starting. The natural hook is a ChildProcess::quit() that sets that state and ends the registered children. I call it first in the aboutToQuit lambda, before applicationWillTerminate, so the waits come back before anything tries to join their threads. That means including platform/ChildProcess.h here.

Doing it in the quit handler, and not relying only on the parent-death signal the child asks for, matters. That signal fires only when the starting thread ends, and here the thread is the very thing being joined. Edge cases: a render that is queued but not yet started should be refused, not launched mid-quit. Children already reaped must not be signalled. A test should check that quit() returns any `run` in progress promptly and that a later start fails.